The bill window settles the remaining amount in cash only when the "Ödendi, Kapat" button is clicked. Any other way of accepting the dialog closes it without that settlement, so a bill can end up marked done with its payments incomplete. Every accept should settle the bill the same way.

Today the PaidButton is wired to a private paid() slot. That slot copies m_settlement, records what is left as cash, and then calls accept(). It returns early without closing if that fails, and closes straight away when there is no m_hall. Nothing stops QDialog::accept() from being reached directly, though. Other code that calls accept() on the window, or probably a default-button or keyboard path, skips the settlement. I would rather not hunt down every such path. Instead I make accept() itself an override that does the work, so there is one door out.

Inside the override, the calls that used to be accept() have to become QDialog::accept(), or the function recurses forever. In the header, paid() goes away and accept() is declared public with a short comment saying the leftover is still paid in cash. A test should call accept() directly and check three things: the remainder lands in the settlement as cash, a failed settlement leaves the dialog open with m_settlement unchanged, and a window with no hall simply closes.